When a server ends an idle session just as the client is about to send its next command (for example a POP3 "-ERR autologout" followed by a close), the client treats those unread bytes as answers out of step. It reports "Unexpected data from the server before the command was sent". This misreports an orderly session end as a protocol desync. The client should recognise the farewell and the close. It should say the server ended the session, quoting the farewell line. Bytes that really are out of step must still be reported as such.

Today sendFirst checks once. If early answers are not allowed and the connection is up, any pending input or a held farewell marks the session out of step. It records the "Unexpected data… before the command was sent" failure, drops the connection and raises. A farewell that is already sitting in the buffer, perhaps with the close right behind it, never gets processed. So it is blamed as desync. I want a client that may run the event loop at this point to read what stands first, through a virtual ReadStandingInput that does nothing by default.

After that read there are three outcomes. If the lines read were not a farewell, the normal handling has already set FOutOfStep and closed, and I re-raise FErrorMessage. If the connection is gone, I report a plain close, or "The server ended the session before the command was sent" with the FFarewellDone line. If we are still connected, the old refusal applies, but only to what still stands. When the read happened, that means the unfinished part in StandingPart(), not InputPending(). A held farewell with no close after it stays out of step.

The tests need a farewell with a close, a farewell split across writes, another line, a farewell followed by another line, and a farewell with no close inside the timeout. A caller that builds its failure text from the reply probably needs to prefer the server's farewell line now.